Composing a product image with many picture layers is slow, because each picture is decoded only when it is drawn, one after another. Pictures should be decoded ahead of time, several at once, to use the available cores. The result must not change: layers are still drawn in z order, each covering the one beneath, even when there are more layers than can be decoded at the same time.

Today the composer decodes every picture at the moment it draws that layer, so the decode of large photos happens in series with drawing. I plan to decode pictures ahead on other threads, several at a time, and have drawing wait for each one in z order. Decoding in parallel is fine because it does not touch the canvas. Drawing in parallel would lose the covering order, so only decoding moves off the drawing thread. The risky part is the window: if only about idealThreadCount decodes run at once, layers past that window must still be picked up and drawn in order, not skipped or reordered. A picture's settings, such as the crop, may also change between decoding ahead and drawing, and drawing has to honour them. That belongs to the image side, probably through its decode-ahead entry point.

The test for this file should use more layers than the thread count, here idealThreadCount plus four. Each layer gets a distinct hue and a rising z level, and the layers overlap so that each strip shows only the layer on top there. The pictures should be large JPEGs drawn small, so the reduced-size decode path is covered too. I probe the visible part of each layer, and also the far right edge, which only the last layer covers.